Reading a unit's symbols is slower than it needs to be when many units are processed. Every include lookup probes the file system anew for the same directories. A reader that needs only the interface still loads and hashes the whole source before scanning. It also spends a map lookup per identifier, and the macro table is searched even when empty. Reading should get cheaper without changing what is recorded.

Today TSymbolTokens takes the raw text and builds its own TTokenizer. For each {$I}, Include first tries beside the including file, then walks FIncludeDirs calling fs::FileExists. That repeats the same probes for every unit sharing those directories. Because the tokens build the tokenizer from a full string, ReadUnitSymbols has to load and fingerprint the whole file even when options ask for the interface only. I want the caller to hand in the scanner, so an interface-only read can use TTokenizer::Open and leave Size and Fingerprint at zero. Include lookup moves behind a shared TIncludeFinder held as FIncludes. A null one becomes a default finder, which covers "beside the including file only". The header then swaps IncludeDirs for Includes, and the test has to build a finder over its directory list.

MacroNames gets an early return when FMacros is empty, since most sources define no macros. The fingerprint becomes std::hash, which holds only within one run, so the comment has to say that. A test should pin down that an include found in a directory is still recorded in Files, and that a missing one still lands once in MissingIncludes.